The POSIX socket source keeps its file-local helpers in two separate anonymous namespaces: the send helper sits on its own, wedged between `TcpSocket::close` and `TcpSocket::send`, instead of with the other helpers near the top. That makes the file harder to scan. I want all private helpers in one place, ahead of the class methods, with send behaviour left exactly as it is.

Right now `SendOnce` lives in its own anonymous namespace opened after `close()`. It rejects a negative length by setting `errno` to `EINVAL` and returning -1. Otherwise it calls `::send` with `MSG_NOSIGNAL` OR'd into the caller's flags, so a hung-up peer yields -1 rather than SIGPIPE, and it retries while the call fails with `EINTR`. The earlier anonymous namespace already holds `ConnectWithin`, so the file has two blocks serving the same purpose. I'm moving `SendOnce` verbatim into that first block, right after `ConnectWithin`, and deleting the second namespace. I'm not adding forward declarations or leaving the helper in place. It only has to appear before `TcpSocket::send` and its other callers, and moving it earlier meets that.

Nothing about the helper's logic changes: same signature, same flags, same negative-length guard, same EINTR loop. I only need to confirm that no other code between the two positions depended on where the second namespace sat. Probably nothing did, since it held only this function. Existing send tests should keep passing untouched. Worth having pinned, if not already: negative length gives -1 with `EINVAL`, and sending to a closed peer gives -1 without killing the process.